Several range-based for loops iterate over lists returned by value, for example `QApplication::topLevelWidgets()`, `VeskAccountManager::getAccounts()` and `QDir::entryList()`. They iterate through non-const access, and a menu test calls `last()` on a non-const `actions()` list. Each of these can force an implicitly shared Qt container to detach and deep-copy for no reason, and static analysis flags them. These loops and accessors should only read the containers and never trigger a copy. Behaviour and test expectations must stay exactly the same.

Today the loops in the presence tests (`trayClicks`, `shownTopLevels`, `reconnectingToolTip`) and in `VeskProtocolPlugin::getAvatar` bind a temporary QList or QStringList and iterate it with a range-for. Because the temporary is non-const, the loop calls non-const `begin()`/`end()`. If the returned list shares its data with something else, for instance a copy of an internal member, that call detaches it and copies the elements even though the loop body only reads. `menu->actions().last()` has the same problem, and `constLast()` is the non-detaching read.

I can't simply wrap these in `qAsConst` or `std::as_const`, because both refuse rvalues, and binding a const reference to a temporary just to loop over it adds a named local at every site. So I want a small shared helper, `vesk_constRange`, in its own header. It should probably take ownership of an rvalue and expose only const iteration, so the temporary's lifetime is safe within the range-for. Whether it also forwards lvalues by const reference still needs a look when I write it. Each file that uses it needs to include `veskconstrange.h`.

The edge cases are about lifetime. An rvalue must be stored by value inside the helper, not referenced, or the loop would read a destroyed list. Element types stay the same: the loops bind `QWidget *`, `VeskAccountConnection *` and `const QString &` exactly as before. No test expectations change. `accountsMenuRebuilt` still expects the last action to read "Logout All", and the tooltip and shown-window counts should come out the same. This is a pure no-detach refactor, so the existing tests passing unchanged, plus a clean static analysis run, is what to check.